When one camera's grabber is busy, for example a stop waiting for a frame callback or a close waiting for a notice, work on every other camera can stall behind it: opening devices, listing devices, loading the SDK, opening a system. Any camera's calls should return while another camera has trouble. Debug builds should catch a grabber call made under a mutex that every camera takes, and abort with a message that names that mutex.

A grabber call waits for whatever that camera's grabber is doing. If the call is made while holding the system registry, SDK loader, device list or grabber cache mutex, every other camera's open or listing queues behind it. So I am grouping those ranks in a `taken_by_every_camera` list in the lock ranks header. `SharedGrabber::call` then checks in debug builds that no held mutex has one of those ranks, and aborts with "A grabber call while holding "<name>" (rank N), which every camera takes". Ranging over a list, not hardcoding each rank, lets the backend add a rank to it later. A call under a camera's own mutex, such as `device_close`, stays allowed.

A second path leads to the same stall. The relays pass the `Grabber&` the SDK hands them to `Device`, `Interface` and `DataStream`. A notice can run while a close on another thread holds that grabber's call lock and waits for the notice. So targets should get the notice alone, through a small `NoticeTarget` and `FrameTarget` interface, and the `Grabber&` parameters go away. The death test should loop over every rank in the list, expect the exact message, and then show that a call under `device_close` still returns false for `isLive`. A concurrency test should check that other cameras' opens return while camera X's stop is blocked.